The same small character helpers (a blank skipper, a digit test, and the C-locale white-space test that atoi and scanf use) are copied privately into several source files. The copies differ slightly, since some take char and some take int. They should be defined once in a shared header so every file uses identical behaviour.

Today the argument-parsing file defines is_digit and is_space over char, and skip_blanks. The block reader defines is_digit and is_space over int so that it can test getc results, EOF included. The XML header checker has its own skip_blanks. All of them repeat the same bodies, and skip_blanks already rests on quen_is_blank from the shared header. I put quen_skip_blanks, quen_is_digit and quen_is_space next to quen_is_blank and quen_ends_word as inline functions.

The shared versions take int, because scan_int passes EOF. EOF is negative, so it falls outside both ranges and is rejected, which keeps the loop-ending behaviour that reader has now. For the char callers, a char widens to int with the same value, so their results do not change. Every call site in those three files has to switch to the new names, and the local copies go away. Other files may hold more copies and still need a look. A test should check that quen_is_space accepts the six C-locale characters and rejects EOF, and that quen_checked_atoi, next_arg and scan_int behave exactly as before.